Footer totals in the program's grids do not look alike. Some windows pass "###,###,###,###,###.##", one uses a shorter mask, and others fall back to the column's or the field's own display format. One window's quantity total can read differently from the same total in another window. Every footer sum should show in one consistent total format: two decimals with thousands separators, and whole numbers for integer fields.

Today several windows copy their own format string into `setFooterSum`. This file, the stocktaking form, keeps a local `TotalFormat` of "###,###,###,###,###.##" for the kcsl, pdsl and yksl footers. Other windows pass a `QuantityFormat`, sometimes "###,###,###,###.##", or nothing at all. When nothing is passed, `DBGrid::footerText` falls back to the column's display format, then to the field's, then to "0" for integers. So whether a total has decimals or separators depends on the window. I want the grid itself to own a single shared `TotalFormat` of "#,##0.00", with "#,##0" for sums of integer fields. Then every caller can drop its private string and call `setFooterSum()` bare.

I am keeping the explicit-format parameter, so a caller that really needs a different mask can still pass one. Counts stay "0" by default. I am also pulling the formatting into a `formatFooter` helper so something else can format a value the way the footer does. In this file the local constant goes and the three footer calls stop passing it. The other windows need the same cleanup, including the `AddLineColumns` callers. A test should pin down three things: a decimal sum shows as "1,234.50", an integer sum as "1,234", and a count as a plain number.